Settings that SEND changes on a declared but unopened file are lost. OPEN only ever sees what the driver string gives, so a SEND issued before OPEN has no effect. Each file's switch settings should last from its first use through OPEN and CLOSE. That way a SEND made before OPEN still holds once the file opens.

Right now `applyDriverString` parses the driver string into whatever `TableSwitches` the caller passes in. The result lives only as long as that caller keeps it. Nothing attached to the file holds it, so a SEND made before OPEN has nowhere to be stored, and OPEN starts again from the driver string. The control block gains a `driverSettings` slot that stays alive across OPEN and CLOSE. I'm adding `tableSwitchesOf`, which looks in that slot for a private holder of the switches plus the checker messages. If the holder is missing, it builds one on first use by applying `fcb.driverString`. The holder is separate from `driverObject` because that one is torn down at close. For the same reason, the switches shouldn't be kept on the open table.

Later calls ignore the driver string and return the same switches, so changes made through the reference stick. When a caller asks for them, it gets back the messages from the first parse. OPEN now reads `decimalCheck` from these switches. The SEND paths still need a look so they go through this accessor as well. One test should set a switch by SEND before OPEN and check that OPEN honours it. Another should check that the value survives a CLOSE and a reopen.